While a device on the line stops answering, the run screen freezes. Each tick waits out that device's timeouts, so the window stops painting and does not take clicks until the tick ends. Closing the screen then also hangs with nothing on the display. The screen should keep painting and keep taking input during such waits. A click made during a held tick should take effect on the next tick. Closing should still finish its exchanges and leave every output off. Operators also need a way to see which device is failing. Clicking the link status should show per-device link figures.

Today the run screen probably runs each tick's exchanges on the GUI thread, so a tick that waits on a device blocks everything else. With VWAIT set to a second, a deaf indicator holds each exchange for at least that long, and more after it. A tick that talks to it blocks event processing for whole seconds. Timers stop firing, nothing repaints, and a lamp click sits in the queue until the exchange returns. reject() most likely does the closing exchanges the same way, so the window stays frozen while it closes.

I want the line work to stop holding the GUI thread, rather than pumping events from inside the wait loops. Calling processEvents from deep inside an exchange would let a click or a second close re-enter the tick while it is half done. Moving the exchanges off the GUI thread, with the screen only posting requests and showing results, keeps the order of operations clear. A click made during a held tick gets recorded and handed to the next tick. It is never applied in the middle of one.

Closing is the awkward case. reject() still has to return only after the held tick and the closing exchanges are done, and with every output off. But it must not block while it waits. I expect it to wait in a local event loop until the worker reports that it is finished. Then ticking() is false, the screen is hidden, and the sim shows no outputs. The simulator probably also needs the "fault ind2 deaf" and "fault ind3 silent" commands and an outputs() query, if they do not exist yet. The screen probably needs accessors for the figures panel and for the message lines, so the tests can reach them.

The link figures are a panel that a click on the link status field toggles. It has a heading and then one row per device asked: the station and indicators 1 to 4. Each row is split on spaces into five fields. The second field is the exchange count and the third the failure count. The fifth is the time of the last good exchange as HH:MM:SS, or "never". The fourth field I leave loose for now. The panel has to sit above the link status field and to the left of the message lines, so it never covers them.

The first test runs a 20 ms QTimer as a heartbeat and records how long the longest gap between beats was. Over 2.5 seconds with ind2 deaf, it asserts at most two ticks, more than 25 beats, a longest gap under a second, and a comm field reading "--2--". A click on output lamp 5 must turn that output on within 20 seconds. The close must take over a second, because it really waits for the deaf device. While closing, the heartbeat must still manage at least a quarter of its nominal rate, the longest gap must stay under a second, and afterwards all outputs must be off.

The second test makes ind3 silent. It opens the panel and waits one tick, then checks a few things. The station has at least two exchanges, the opening's frame and a tick's, and no failures. ind3's failures equal its exchanges and its last good time is "never". ind1 has no failures and a well-formed time. The test also checks the panel's placement and that a second click hides it again. The test file needs QElapsedTimer and QRegularExpression included for these checks.